Two map test files each define the same green race-pin colour, and each builds its own 24-point square pin image at scale 2. One builds it in a helper, the other inline in its delegate. The copies can drift apart. The map tests should draw on one definition of the pin colour and image.

Today the map test helper header in namespace maptest offers only pixel sampling and the colour comparison `near`. One map test file keeps its own `pinColor` and a `squarePin()` helper. That helper creates a 24×24 `gfx::Context` at scale 2, fills it with the colour, and wraps the result with `Image::fromBitmap` at scale 2. Another test repeats the colour and builds the same pin inline in `viewForAnnotation`. The duplicated colour and bitmap recipe are the whole problem.

I'll move both into the shared header as `inline const` and `inline` definitions. That way they can be included from several test files without one-definition-rule clashes. The header will then need `<memory>`, `gfx/Context.h` and `gfx/Image.h`. The callers switch to using-declarations or a qualified `maptest::squarePin()`. Each call still returns a fresh image, as each call of the old local helper did. Behaviour should not change, so the existing pixel checks against `pinColor` should keep passing unchanged.